Reading a CSV fails when a cell holds a number outside a float's range, such as 1e-50, 1e-40 or 1e400. pandas and strtod read such cells as zero, a subnormal or infinity, with the sign kept. The reader should accept them the same way, so files that pandas opens load here too.

Today parseNumber in csv hands the cell to std::from_chars and accepts it only when ec is empty and the whole span is consumed. When the text is a valid number whose magnitude falls outside T's range, from_chars reports result_out_of_range and leaves value untouched. So the cell counts as "not a number" and the read fails. Some libraries also flag subnormal results this way, which would explain why 1e-40 fails for float. The decimal-comma path copies into a buffer first, so 2,5e-39 goes through the same check.

I still require the parse to reach e, so junk after a number is still rejected. On result_out_of_range I fill value myself with the helper from measure/number_text.h, which I include here. That helper still needs a look: it should give what strtod gives, meaning a signed zero or a subnormal for underflow and a signed infinity for overflow. The check b < e can go, because an empty span never makes ptr equal e together with either accepted ec. A test should read tiny, subnormal and huge values in both signs, one of them with a decimal comma. It should check that -1e-400 keeps its negative sign and that 1e-40 is classed as subnormal.